The plan list in the project's files page shows each plan's level with one decimal. A level typed as 2,85 appears as "2.9", and whole levels appear as "0.0" or "7.0". Opening the level editor starts from that rounded text, so pressing Return without changing anything quietly replaces the stored level with the rounded one. Floor heights such as 2.95 or 14.75 matter to the millimetre. The list should show levels to the millimetre without trailing zeros, and confirming an unchanged edit must leave the stored level exactly as it was.

Right now `PaginaArchivos::LlenaTablaPlantas` fills column 1 of `SG_DXFFILES` with `FormateaReal1(plantas[i].cota)`, so every level is rounded to one decimal and always carries it: "0.0", "3.5", "7.0", and a typed 2,85 becomes "2.9". `SG_DXFFILESDblClick` then seeds `E_SG_DXFFILES` from `Cell(c, r)`. The edit therefore opens with the rounded text, and taking it unchanged writes the rounded value back into `plantas`. A quick look at a level can damage it. The tests confirm that Trazor is given the levels as typed, so the mismatch is only in what the list displays and what the edit starts from.

I'm splitting display from editing. For the list I'm adding a small helper, `TextoCota`, that formats to three decimals and strips the zeros that end the fraction. The platform layer gets `FormateaRealSinCeros(valor, decimales)`, which builds on `FormateaReal`. It drops trailing '0's after the point, drops the point too if nothing is left after it, and never returns "-0". That gives "2.95", "14.75", "-3.2", "0", "7". The edit does not read the cell at all. It takes `plataforma::FormateaRealCorto` of the kept `plantas[r - 1].cota`, every digit, so Return on an untouched edit writes back the same value.

I considered other formatters that already exist. `FormateaReal3` alone would show "2.950" and "0.000", which clutters the column. `FormateaNumero` is "%g"-like: six significant digits, with exponent form for very large or small values. That could show something like 1e-05 for a level near zero, which has no place in a list of floor heights. Putting the full-precision text in the cell would show sub-millimetre noise. Millimetre display with the zeros trimmed fits how people think about storey levels. Keeping full precision for the edit alone keeps the value intact.

Edge cases. A level like -0.0004 must show as "0", not "-0", which is why the helper checks for "-0". A level finer than the millimetre, for example -3,2004, shows as "-3.2", but the edit opens with "-3.2004". Confirming it keeps -3.2004, and Trazor still receives ",-3.2004". Because the edit now indexes `plantas` directly, the double-click branch needs an explicit bound, `r - 1 < plantas.size()`, alongside the existing check that the file cell is non-empty. That way a click on the trailing empty row or any stale row cannot index past the vector. The refusal path for non-numeric text and Escape are unaffected, because they never store anything.

Every expectation in the tests that was written against one-decimal output has to change. "0.0", "3.0", "6.0", "7.0" and "90.0" become "0", "3", "6", "7" and "90". The edited level that showed "2.9" now shows "2.85", both right after editing and after removing the first plan. I also need to check whether other code relies on the cell text of column 1 being one-decimal. Probably nothing parses it back now that the edit reads `plantas`, but that still needs a look.

A new test should pin down the car-park case: levels -3.2, 2.95, 8.85, 14.75 listed exactly like that. Typing -3,2004 into the first row should still show "-3.2". Opening the edit on row 1 should read "-3.2004" and on row 3 "8.85". Pressing Return on each should leave the list unchanged. Finally, after `Crea3D` the command file should contain ",-3.2004", ",2.95", ",8.85" and ",14.75", proving the levels reach Trazor as kept.